The main config form still exposes one-line forwarding methods for the probe bus and the terminal link. They are TransmitProbeFrame, PrbComRxFlag, PrbComDsr, PrbTmrTimer and SendTerminalFrame. They duplicate what the probe bus and the session already do. Remove them so the form's interface only carries what the page needs.

Right now TransmitProbeFrame, PrbComRxFlag, PrbComDsr and PrbTmrTimer each pass straight through to probeBus_ (transmit, receive, dsrChanged, replyTimeout). SendTerminalFrame passes straight through to session_.terminal().send. None of them adds any logic. They look like leftovers from when the form itself handled serial events and frame sending, before that work moved into the probe bus and the session. Keeping them makes it look as if the form still owns the transport. I'm deleting them, both the definitions and the declarations in the class header. I'm not keeping them as deprecated shims, because a shim would just be another layer to maintain.

Before deleting, I need to search the project for any remaining callers. That includes signal/slot connections made by name and any timer or serial-port hookups. Anything still using these methods has to call the bus or the session directly. SendProbeCommand, SendModuleCommand and Timer3Timer stay as they are. A full build is the main check. Any existing tests of probe exchanges and terminal sends should keep passing without change.